If connecting to SQL Server fails, the MSSQL backend leaks its ODBC handles. One example is a wrong password or an unreachable server. The constructor throws partway through allocating the environment and connection handles, so the destructor never runs and nothing frees them. Repeated failed login attempts should leave no ODBC handles behind. Cleanup also has to be correct when the object is destroyed normally: disconnect only when a connection was actually made, and free only the handles that were allocated.

Today the MssqlBackend constructor allocates the environment handle, sets the ODBC version, allocates the connection handle and calls SQLDriverConnectW. Each step except setting the ODBC version goes through check(), which throws on failure. Because the throw happens inside the constructor, ~MssqlBackend never runs, and env_ and dbc_ are leaked. The destructor itself also assumes full success. It always calls SQLDisconnect and frees both handles, even when one of them is still SQL_NULL_HDBC or SQL_NULL_HENV.

I could wrap each handle in its own RAII holder. The class already keeps the raw members env_ and dbc_, though, so a smaller move fits better. I'll move the connect steps into open() and put all teardown in release(). The constructor calls open() inside a try block, calls release() on any exception, and rethrows. The destructor just calls release(). I'll add a connected_ flag that is set only after SQLDriverConnectW succeeds. release() then disconnects only when connected_ is true and frees each handle only when it is not null. Afterwards it resets all three members, so a second call does nothing.

The edge cases are the ones the ordering creates. The environment allocation can fail with nothing to free. The connection-handle allocation can fail with only env_ to free. The connect itself can fail with both handles allocated but no disconnect due. The other files add a thread-ownership guard to Connection, which is separate work. A test here would need a real ODBC driver. At minimum, failed connections with bad credentials should throw DbError each time and not accumulate handles.